The 2751K workstation windows always use the platform's default colours, and there is no way to choose a dark or light look. The wanted outcome is that the Theme setting (dark or light) colours the windows at startup. Printed reports and PDFs should keep their light colours so output stays readable.

Today main builds the QApplication, reads the start settings (from the default file or options.settingsFile), installs the translations chosen from startSettings.language, and then constructs and shows TForm1. Nothing touches the application's colours, so a theme value in the settings, if the settings carry one, has no effect. I want to apply the theme once, right after the translations and before TForm1 is built. That way every widget created afterwards already picks up the palette, and I avoid repainting the form after it has been shown.

The windows should change and the reports should not, so the theme has to go on the application as a whole. Reports and PDFs keep their own light colours. Whether the report code really ignores the application palette still needs a look. I also need to check that startSettings has a theme field read from the settings file, and that the new ui/Theme header provides the function that turns a setting into a theme and the one that applies it. Tests should pin down that mapping: dark, light, and an empty or unknown value, which probably falls back to light. They should also check that report colours stay the same under the dark theme.